Certificate failures are explained to users with the wrong advice. A self-signed certificate dated in the future is reported as "not yet valid" rather than untrusted, so whoever made the certificate effectively picks the message users see. When a chain has an expired intermediate, which certificate gets blamed depends on the order of the errors, not on its place in the chain. Weak keys (RSA or DSA below 2048 bits) and SHA-1 or MD5 signatures are never named and show up as a generic untrusted error. The diagnosis should judge trust first, then weak keys and signatures, then dates with the certificate nearest the server first, then the host name.

Today `diagnose` ranks each verification issue: date errors score 0, host-name and IP mismatches score 2, and everything else scores 1. It keeps the lowest score, and because the comparison is strict, a tie goes to whichever issue came first in `issues`. The chosen issue is copied into an out-parameter and mapped to Expired, NotYetValid, HostMismatch or Untrusted. Two things follow. A date error always beats a trust error, so a self-signed certificate with odd dates gets date advice, and the dates are fields its maker chose. And nothing about key size or signature digest is ever looked at. OpenSSL's own security-level refusals (`X509_V_ERR_EE_KEY_TOO_SMALL`, `X509_V_ERR_CA_KEY_TOO_SMALL`, `X509_V_ERR_CA_MD_TOO_WEAK`) fall into the default branch and are reported as Untrusted.

I am changing the order so that trust comes first. Any issue that is not a date, host or weakness error means the chain does not verify, and that wins no matter what else is wrong. Within each category I pick the issue with the lowest depth, nearest the server's certificate, instead of relying on the order of `issues`. An expired intermediate behind a valid leaf is then named by depth. I keep the strict comparison, so equal depths still go to the earliest issue. I considered just reshuffling the rank numbers, but a single rank cannot express "nearest the server within a category", so a small helper that finds the best match for a predicate is clearer.

OpenSSL only flags weakness when its security level happens to refuse it, and I want 1024-bit RSA and SHA-1 named consistently either way. So `summarize` needs to record the key algorithm, the key bits, the signature digest and whether the certificate is self-signed. It reads these with `X509_get0_pubkey`, `EVP_PKEY_get_bits`, `X509_get_signature_info` and `X509_self_signed`. Those fields have to be added to `CertificateSummary` in the header. RSA-PSS counts as RSA. A digest that cannot be determined is left as an empty string and is never matched as weak. EC keys are not judged by bit count, since the 2048 threshold applies only to RSA and DSA. A self-signed certificate's own signature is skipped, because a root is trusted for its key rather than its signature. The weak digests are SHA-1, MD5, MD4 and MD2.

The chain scan runs after the trust check and before OpenSSL's weakness errors. It walks from depth 0 and, at each depth, checks the key before the signature. A finding from the chain alone has no OpenSSL error, so I report it with error 0 and that certificate's summary. That means `diagnose` must take the chain and return both the failure and the issue, so I replace the out-parameter with a small `Diagnosis` struct. Callers need updating: the session code has to build the chain summaries (a `summarizeAll` over the peer's stack). Message formatting probably needs WeakKey and WeakSignature texts and new Failure enumerators, which still need a look.

After the chain scan come OpenSSL's weakness errors, with `X509_V_ERR_CA_MD_TOO_WEAK` mapped to WeakSignature and the others to WeakKey. Then dates, then the host name, and finally None. The header comment should state this order and why trust leads.

Tests should pin down the following. A self-signed certificate dated in the future reads as untrusted and names its issuer. An expired intermediate behind a valid leaf is named as the expired certificate in the chain, with its end date. A 1024-bit RSA key reads as a weak key with the algorithm and bit count. A 2048-bit key signed with SHA-1 reads as a weak signature. It is also worth checking that hostile issuer names, with line breaks, direction overrides or very long text, still come out sanitized through the new path.